ReadAll reports whether every given path yielded SMART data by comparing two 8-bit counters, m_drivesWithSmart and m_drivesScanned. With a long enough list those counters wrap, so a list of 256 unreadable paths can come back as a success. The verdict has to reflect the whole list, however long, while both counters stay readable as they are today. Separately, the loop that turns a SMART data sector into a slot's attribute records exists twice, once for ATA reads and once in ParseAttributeData, and the two copies should not drift apart.

Today ReadAll increments m_drivesWithSmart for each path that ReadAtaSmartByPath reads and m_drivesScanned for every path, then returns whether the two are equal. Both are BYTE, so each wraps after 255. If 256 unreadable paths are scanned, m_drivesScanned comes back to where it started while m_drivesWithSmart never moves, and the comparison can say true. Widening the counters is the obvious alternative, but they are public BYTE members that callers and tests read, so I keep them as they are. Instead I count successes in a local INT_PTR and compare it with paths.GetSize(). The verdict then depends only on this call and no longer on counts carried over from earlier calls. A test should feed 256 copies of a path that cannot be opened and expect ReadAll to return false, in addition to the existing two-path case.

The parsing duplication is the other half. ReadAttributes clears the slot through StartSlotRead and then walks the kEntryCount entries, taking id, current, worst and a little-endian raw value, with the threshold set to 0. ATA thresholds come from a separate sector that is read afterwards. ParseAttributeData runs the same walk but takes the threshold from entry[11]. The only difference is the threshold source, so I fold the clearing and the walk into one StoreDataSector(slot, data, thresholdInEntry). StartSlotRead goes away, and the header declaration changes with it.

ReadLittleEndian32 is defined in the ATA file even though this file already calls it. Once the loop lives in one place, that copy can probably go, provided this file's definition stays visible to the merged routine. The IsSlot and null guards in ParseAttributeData stay ahead of the call, and the existing parse tests should keep passing unchanged.